In the three-band chain, moving a crossover frequency makes the split ring far above the input for a few samples. A jump of crossover 1 from 10 Hz to 20 kHz peaks at some 60 times the input. The random-automation test currently works around this by never automating the "MB co freq" parameters in multiband mode. Crossover changes should stay within the same overshoot allowance as every other parameter, so that the workaround can go and crossover automation is covered again.

Split hands the whole block to one of the vectorised split functions, chosen by the slope flag. When a crossover moves, the IIR sections are redesigned under their running state, and that is what rings. Each CrossoverBank now fades from the old design to the new one, reporting this through Fading(). The per-sample CrossoverBank::Split(slopeIndex, x), which returns low/mid/high, is the path that can blend the two designs. The vectorised functions probably know nothing of a fade, so they must not run while either bank is fading.

Fades are rare and short, so I'd rather not teach the quad/pair kernels about them. Instead, Split first runs a per-sample loop while left or right is fading. It writes bands in the interleaved order: left low, right low, left mid, right mid, left high, right high. It stops at the first sample where neither bank fades. If that covers the whole count, it returns early. Otherwise it offsets the inputs and the six band pointers by the number of samples done and hands the remainder to the fast function. The bookkeeping after that still reads bands[..][count-1] through the original pointers, so it stays correct on a partial run. I still need to check that the fast path picks up cleanly from the state the per-sample path leaves behind, and that the slope flag it records is right for that case.

In the test, I drop the exclusion of crossovers from the automatable parameters in the multiband case. I add a second three-band case with seed 19 so more random jumps are exercised. The kSplitGain comment now covers the fade. The test should pin down that output stays within kSplitGain even as crossovers jump.